A visitor's request with a share-link cookie finds the album's session and then refreshes it in two separate passes over the session file, and each refresh is a full durable rewrite. That is slow per request. One step should find and refresh the session, and write nothing when there is nothing to refresh.

Today `Get_AlbumID_SessionID_From_HTTP_Header` reads "HttpExpire", loads the session section and walks `HTTP_COOKIE`. It returns the first live session of this album. The caller then calls `Revive_Share_Link_Session`, which goes through `Conf_Change_File` a second time to purge and restamp. That means two trips through the file per visit, with room between them for another request. I want one entry point, declared next to the other two, that does the lookup and the refresh in a single cycle. I am keeping both old functions. To share logic, I am pulling the cookie scan out into `album_cookies` and the liveness and album check out into `live_session_of`.

Separately, `change_sessions` switches to `LM_EPHEMERAL` durability. Losing a session in a crash only costs the visitor another visit of the link, and the two syncs of a durable write would cost most of each request. The new function also needs `file_lock.h`.

The tests should pin down these cases:
- Unknown, dead or foreign-album cookies give -154, and the file is left unchanged.
- A bad cookie placed before the good one is skipped.
- The key order is kept and the file mode stays 0600.
- A second revival within the same second leaves the file (its inode) alone.
- An expired link gives -62 and nothing is written.